An ODS file can be small on disk but use `<text:s text:c="…"/>` elements to expand into huge amounts of space text. A file of about a megabyte could demand gigabytes of memory. Such files should be rejected as too large, like other inputs that exceed the per-entry size limit.

Today the cell text reader handles an `s` element by appending `repeatCount(c, MaxSpaceRun)` spaces. That caps each single run but not how many runs appear. Each element is a few bytes of XML and can produce up to a thousand spaces, so the inflated text grows far beyond the compressed or even the decompressed entry size. The existing entry-size checks measure bytes read, not text made. I keep a running `m_spaceRunBytes` on the reader, counting run length times `sizeof(QChar)`. I throw `SheetError::tooLarge` once it passes `m_limits.maxEntryBytes`. That reuses the same limit an entry may inflate to, rather than inventing a new knob. It also catches many modest runs spread across cells, which a per-cell or per-run cap would miss.

The test builds an ODS whose single cell holds 300 runs of 1024. That is well past a 200 KiB entry limit while the XML stays small. It should report `Kind::TooLarge`.